The USB window test only exercises Latin-1 dongle names, which is Linux behaviour and code page 1252 on Windows. On Windows the dongle list decodes names through the system's ANSI code page. Nothing checks that a Japanese (932) or UTF-8 (65001) system shows such names correctly. Nothing checks that a dongle whose name bytes the code page cannot read is still listed and can still be opened. The window test should cover each code page CTest runs it under, including that unreadable case, so that international users can see and open every dongle.

Today the window fixture attaches three fake dongles: "FT232R USB UART", a Latin-1 name "B\xFChne\xFF" with no serial number, and "DMX USB PRO". The test that checks the list expects two rows. It compares the second row against the Latin-1 decoding, and its comment says "Latin-1 here". The open-port test looks for FT_OpenEx called with those literal Latin-1 bytes. That fits Linux and a 1252 Windows. The device-text test beside it is now parameterized over code pages 1252, 932 and 65001, and CTest names the expected one in KELVANE_EXPECTED_ACP. The window test ignores all of that, so a Japanese or UTF-8 run either fails or checks nothing meaningful.

I want the fixture's texts to follow the code page in force. For 932 I use a kanji name, "DMX" followed by the Shift-JIS bytes for 日本. For 65001 I use "Café" in UTF-8. The default keeps the Latin-1 name, which also covers Linux. Each case carries a second set of bytes the code page cannot read, as both description and serial. For Shift-JIS that is a lead byte without its trail. For UTF-8 it is 0xFF followed by 0x81. For 1252 it is 0x81 and 0x8D, bytes with no character. I keep this as a small helper returning a struct, so the expectations sit beside the bytes and are not spread through the tests. I considered parameterizing the window test as the device-text test does. I chose not to: the window fixture is costly, and only one code page is live per run anyway.

Like the device-text test, SetUp should first assert that GetACP() matches KELVANE_EXPECTED_ACP, defaulting to 1252. If the locale fails to take effect, the run then fails loudly and does not quietly test 1252 three times. That assertion needs windows.h and the environment lookup behind _WIN32, since the Linux run has no ANSI code page.

For the unreadable dongle I deliberately avoid pinning the exact characters shown. Windows and wine may map undecodable bytes to C1 controls, replacement characters or something else. I only require that both columns show some non-empty text. What matters is the round trip: choosing that row and opening the port must call FT_OpenEx with the original bytes. The device-text test no longer checks EncodeDeviceText. That suggests the list now keeps the raw bytes and no longer re-encodes the displayed text, and this window test is where that guarantee gets pinned. The unreadable entry has a serial number, so I expect the open to be by serial, open-by flag 1. The readable entry has an empty serial and is opened by description, flag 2.

The new test moves down twice with the arrow key and asserts that index 2 is current. It presses the port button with Space and checks for "Close Port" and an FT_OpenEx with the quoted serial bytes, then presses again and expects FT_Close(h1) as the last call. The row count becomes three. Building the call string through FakeD2XXQuoted avoids hand-escaping bytes for each code page, which would be easy to get wrong with Shift-JIS bytes. I assume that helper exists in the fake support header, but it still needs a look.

The header comment also needs updating. The fake library is no longer found strictly on "the library search path": on Windows the loader now takes it only from the system folder or beside the program. The comment should also say that CTest runs this test under three code pages on Windows.